When an account number is changed, the member, its transactions and its payroll lines move to the new number, but checks written against the old account keep the old number. Renumbering or voiding a check afterward can't find it under the account it now belongs to. Checks paid from the account should follow it to the new number, and other accounts' checks should stay untouched.

AccountChange::writeAccount gathers record positions for the old account, then rewrites each one to LOC.NEWACCT, reporting progress and calling keepAlive as it goes. The check file is never touched, so Check records keep LOC.OLDACCT. I'll handle checks the same way, though without reporting progress or calling keepAlive. I open a DataFile<Check>, seek on Check::Withdrawal_Key with ACCTNUM set to the old number, and walk while ACCTNUM still matches. I collect positions first and only rewrite afterwards. Changing ACCTNUM while walking by that key would move the record in the index under the cursor. After the walk I check readFailed, and any failed open, getPosition or put returns false, like the existing loops do.

CHANGEACCTNUM checks up front that each file it needs can open. I'll add the check file to those CHECKOPEN calls so a missing or locked check file stops the operation before anything is written. The test should seed checks on two accounts, two of them on the one being changed. After the change, exactly those two should carry the new number and the other account's check should keep its old one.